The tunnel's stream adapters (the yamux stream wrapper, the held writer and the bounded socket) each carry their own copy of the "call the error-code overload, throw if it failed" wrapper, and two of them also duplicate the loop that walks a buffer sequence, writes each piece and reports connection_reset on failure. The HTTP timed socket has the same wrapper. These copies already differ in small ways and invite drift. I want one shared shape for the throwing read/write overloads and for the per-buffer write loop, with behaviour callers can rely on staying the same.

Right now every Asio-style adapter in this file implements its throwing `read_some`/`write_some` the same way: declare a local `error_code`, call the overload that takes one, throw `boost::system::system_error` if it was set, otherwise return the count. `YamuxStreamIO`, `HeldStreamWriter` and `BoundedSocketIO` each repeat that four-line body once or twice, and the timed socket on the HTTP side repeats it again. Separately, `YamuxStreamIO::write_some(buffers, ec)` and `HeldStreamWriter::write_some(buffers, ec)` both clear `ec`, walk `buffer_sequence_begin` to `buffer_sequence_end`, turn each buffer into a `string_view`, hand it off, and on failure set `connection_reset` and return the bytes accepted so far.

Nothing here is broken. The need is that the copies are identical in intent but not in text, and the next adapter will get copied from whichever one is nearest. For the throwing overloads I plan to call a small helper from core, `throwOnError`, that takes a callable receiving the `error_code&` and returns its result or throws. A lambda like `[&](auto& ec) { return read_some(buffers, ec); }` keeps each call site to one line and leaves overload resolution unchanged. That lets me drop the `system_error.hpp` include from this file and from the HTTP one.

For the write loop I considered making the adapters share a base class or a CRTP mixin. But the only thing that differs is what happens to one piece. `YamuxStreamIO` writes it straight to the stream, while `HeldStreamWriter` either appends it to `held` or flushes and writes. A free template, `writeEachBuffer(buffers, ec, put)`, where `put` returns whether the piece was taken, fits that exactly. Each adapter passes its own lambda. `HeldStreamWriter`'s lambda keeps its buffering logic and returns `!failed`. `BoundedSocketIO`'s error-code `write_some` has its own body that doesn't follow this loop, so I leave it alone and only change its throwing wrapper.

The edge case I need to be honest about is empty buffers. The yamux loop already skipped zero-size buffers. The held writer did not: an empty piece went through the append-or-flush branch, and if `failed` was already set from an earlier call it produced `connection_reset`. With the shared helper, empty buffers are skipped for both adapters. So a sequence of only empty buffers on a writer that has already failed now returns 0 with no error. Skipping also avoids writing a zero-length piece to the stream after a flush. Callers probably never pass all-empty sequences, but I want a test to pin the new behaviour down rather than leave it implicit. Partial progress still works the same: the total counts only pieces `put` accepted, and the failing piece is not counted.

Other files move along with this. The HTTP `TimedSocket` gets the same `throwOnError` wrapper. I also need to check that the `core/throw_on_error.hpp` header exists and is usable from both tunnel and http code. The unrelated test-fixture and library-loading cleanups going in alongside don't touch this code.

Tests should check that `writeEachBuffer` clears `ec`, skips empty buffers without calling `put`, returns the running total, and sets `connection_reset` when `put` returns false partway through. The held writer should still buffer small pieces below `kFlushAt` and report failure on the piece that fails. The throwing overloads should throw `system_error` carrying the same code the error-code overload sets, and return the same count on success.